Saving options gives no sign of failure today. A failed or interrupted save can leave the options file half-written while the program carries on as if it worked. Options also can only be read or written through the on-disk file, not through a document already held in memory. Saves should be all-or-nothing and report whether they succeeded. DownLoadFolder should reliably end in "/", and the password scrambling format should be written down precisely.

Right now ReadOptions and WriteOptions take only an IniFile, and WriteOptions returns void, so a caller can't tell a good save from a failed one. I suspect the void version writes keys one at a time into the file, which would explain how a failure leaves mixed content; I still need to check. My plan is an overload pair that works on an in-memory document, which is also easy to test. The file form of WriteOptions then fills a document and writes it in one atomic replace, returning bool. I prefer this to adding error checks after each key write, because that would still leave a partial file behind. ReadOptions gets a matching document overload. Since the job record parser now uses the shared ParseDecimalInt, integer options can probably use it as well, with non-numeric values falling back to their defaults.

The edge cases to pin down are these. A blank DownLoadFolder takes the default. The folder must always end in "/" and must not get a doubled slash. ScramblePassword turns each byte into four upper-case hex digits. UnscramblePassword ignores digits left over after the last full group of four, stops at the first group that isn't hex while keeping what it already decoded, and turns any value above 8 bits into "?". Tests should cover a full round-trip, each of those decoding cases, and a file write that fails and reports false. Every caller of WriteOptions has to be checked so it handles the new result.